In a large mission, every edited translation throws away the translation memory, and the next entry shown rebuilds it on the GUI thread. Editing and moving between rows stalls. The suggestions should keep coming, and the interface should stay responsive while the memory catches up with the edits.

Right now EntryPane::memory() lazily builds a TranslationMemory from every file's translated units. It does this inside showSuggestions whenever m_memory has been reset, and any dataChanged or modelReset resets it. So a run of edits makes the next refresh rebuild the whole memory synchronously. I want the build to happen off the GUI thread using BackgroundJob. The result is held as a shared_ptr to a const memory so the pane can swap it in when the job finishes. Edits restart a single-shot timer of 300 ms instead of resetting, so a burst of edits triggers one build. Until the new memory arrives, suggestions come from the old one.

The units still have to be gathered on the GUI thread, because they come from the models. Only the TranslationMemory construction moves to the worker. When no memory has been built yet, as right after setMission, the pane says it is still looking rather than saying there are no suggestions. The build result calls refresh(). buildMemory stops the timer so a pending debounce doesn't rebuild twice. The header loses the optional include and gains forward declarations for the new members. The test that chooses a row and expects the 75 % suggestion under Ctrl+1 now has to wait for the asynchronous build, so it should poll with QTRY_VERIFY2 rather than check once.